The inventory item form only reports whether a save happened, and it posts its own "item created" or "item updated" message. That makes it the odd one out: the other catalog forms are moving to one shared save flow where the list screen announces the result and refreshes. The item form should hand back the saved item's name, or nothing if the user closes it without saving. When a save finishes after the sheet is dismissed, the late callback should also get that name. Then the items list can report and refresh the same way as its sibling screens.

Today InventoryItemFormSheet builds a FormSheet, sets initial focus on the name field, and wires an optional no-argument lateSuccess to the sheet's lateSuccess signal. It awaits showFormSheet and returns a bool. The submit lambda runs submitItem, which does the required-field checks and may freshen the stock body. It then calls saveCatalogRecord with the bilingual itemCreated and itemUpdated texts, so the success message is decided inside the form. The delete button is set as params.footer through inventoryDeleteFooterButton, and only when onDelete is set.

The need comes from the surrounding rework. saveCatalogRecord no longer takes the created and updated texts. The items screen now derives from a shared list screen whose texts carry created and updated, so the announcement belongs to the screen. For the screen to announce a named result, the form has to tell it which name was saved. A bool can't carry that, and neither can a late callback with no arguments.

My plan is to create a shared_ptr to a QString in InventoryItemFormSheet. I capture it in the submit lambda and pass it through submitItem into saveCatalogRecord, which probably fills it in on a successful save. The sheet is then shown through saveRecordSheet, along with the params, the name field for focus, that same pointer and onLateSuccess. That helper should turn a saved result into the name, return nullopt when nothing was saved, and call onLateSuccess with the name. I could instead read the name field's text after the await, which the code seems to invite because the QPointer n is already around. But a late success fires after dismissal, when the widgets may be gone, and the field may no longer hold what was actually sent. Holding the name in a shared object that lives as long as the coroutine avoids both problems. It is also how the catalog forms' submitCatalogForm is being threaded, so the two stay alike.

For the delete footer I switch to addFormDelete with the "item-form-delete" key and a trailing true. I need to check what that flag selects; it should keep the look inventoryDeleteFooterButton used to give. I also need to check that the helper adds no footer when onDelete is empty, since the old code guarded on that.

Edge cases to keep in mind. A submit that fails validation or the stock freshen returns before saveCatalogRecord, so the pointer stays empty and the sheet returns no name. Closing without a save must return nullopt, not an empty string. Repeated submits on the same sheet share the pointer, so the last successful save wins. A save that lands after dismissal must still deliver the name, even though the form's widgets may be destroyed. Other work is required too. The header declaration and its comment move to the optional-name return and the QString-taking onLateSuccess, and every caller that tested the bool or passed a void callback has to be updated, probably the items screen's add and edit paths.

Tests should pin these down. Creating an item returns its trimmed name, and editing returns the new name. Cancelling returns none. A validation failure returns none and shows no success message. A save that completes after the sheet closes calls onLateSuccess exactly once with the saved name. The list then shows the configured created or updated message. The delete button keeps its object name and is absent when no delete handler is given.